Opening the record finder (chazhao) for the first time is slow, because the window is only built when the user asks for it, and its word search then has to wait for its texts. The finder should be ready before the user first opens it, just as the entry screens and the statistics screen already are. Opening it the first time must still hide the other screens and pick the side it was opened from.

Right now finderWindow() builds the finder lazily. On that first build it hides the income and expense entry screens and the statistics screen. openFinder treats "no finder yet" as the first opening and calls chooseSide(from) only then. The other heavy windows are already made hidden in prepareHiddenWindows after the first paint, with m_preparing set. I want the finder made there too, and I want its texts decoded on a worker thread through prepareTexts so the first search finds them ready. That breaks two assumptions. If the finder is created early, it would hide screens the user may have open, so the hiding loop must skip while m_preparing is true. Also, "first" can no longer mean "just created", or chooseSide would never run.

I considered adding a separate creation path for the finder. Reusing finderWindow() under m_preparing keeps the creation code in one place, the same way the other windows are handled. For the first-open state I'm adding m_finderOpened, which openFinder sets after its first call. A test should check that preparing leaves the open screens visible. It should also check that the first openFinder still applies the side, and that later openings do not change the side. Closing destroys the finder but leaves m_finderOpened set, so I still need to check whether a re-created finder should choose its side again.